Only make-clip refuses an output it cannot seek in. Pointed at a pipe, a socket or a terminal, it stops at once with a usage error that says why. The other programs that write MP4 recordings do not check. panorama-import's -o and reframe's -o accept a pipe even though an MP4 is finished by going back into it, and so does panorama-import's --audio, where a WAV file has its sizes filled in at the end. The wanted outcome: every such output is refused before any work, with the same kind of one-line exit-2 message, naming the option and the kind of file.

Make-clip has a private helper, notSeekable, in its anonymous namespace. It stats the path and returns "" if the path does not exist. It reports "it is a pipe" or "it is a socket" from the file type. For a character device it opens the device nonblocking for writing and asks lseek whether it can seek, returning "it is a device that cannot seek" when it cannot. It never opens a FIFO, because opening a pipe for writing waits for a reader. The check is sound, but only make-clip can use it, so panorama-import and reframe let a pipe through and fail later or hang.

Rather than copy the helper into each program, I'll move it unchanged into the shared command-line header as hostio::unseekable. That header will now need fcntl.h, sys/stat.h and unistd.h, and make-clip can drop its own includes of fcntl.h and sys/stat.h. Make-clip keeps its message and calls the shared function. Reframe checks -o only when the output is not a .png. Panorama-import checks -o with "an MP4" and --audio with "a WAV file", skipping an empty path. Both put the option name before the path.

Both programs still let isDeviceOrPipe past the extension check, so /dev/null keeps working: it is a seekable character device. Their comments should no longer promise that a pipe takes the output. To test, I'll make FIFOs named pipe.mp4 and pipe.wav and assert exit status 2 with the expected message for panorama-import -o, panorama-import --audio and reframe -o, keeping make-clip's existing case.